Page fetches have two gaps. A page that keeps sending a few bytes a second is never abandoned, because only a complete stall ends it. Pages also cannot come compressed. We want a page that arrives too slowly to be given up with its own reason, while bursty pages that average a fair rate keep going and video transfers are never cut for pace. Pages should accept compression; video transfers should not. When any answer arrives coded, its length and ETag describe the coded bytes, so they must not be taken as the size or used for resuming by range.

Today a page fetch has a size limit and a stall timeout, and nothing else. A server that keeps sending one byte a second never trips the stall, so the fetch can hang for as long as the server likes. The plan is a pace rule for pages only. It gives up with `Reason::kPageTooSlow` when the recent rate stays under about one kibibyte a second, and it cancels the exchange so `WasGivenUp()` holds. Video transfers stay as they are. They can be legitimately slow, and giving up on them would throw away kept bytes.

The rate has to be judged over a window, not second by second. A server that sends 10240 bytes every tenth second averages exactly one kibibyte a second and should be allowed. Steady 1000 bytes a second is just under that and should fail, and so should one byte a second. A fetch that runs fast for its first 30 seconds and then drops to a byte a second must still end once the fast stretch leaves the window. That points to a sliding window of about a minute rather than a total average since the start. I don't want to fix the exact moment for that case, so the test accepts any ending from second 90 to second 100. The other failing cases end at second 60. A page that receives nothing after its answer should still end as `kStallTimeout` at 60, not as too slow, so the stall check has to take precedence. The pace check needs the same injected clock, so that `clock.Advance` drives it the way it drives the stall.

I'll write this as a parameterized `PagePaceTest` over a `PaceCase`. Each case gives bytes per second, the expected reason (or none), and the earliest and latest second. Each second the test feeds body bytes, then advances the clock. It runs for up to 300 seconds, or until a result arrives. A case with no reason must still be open after five minutes and then complete normally on `End()`. A separate test feeds a video a byte a second for 300 seconds and expects no outcome.

Compression goes in the same pass. `PageFetch` should set `accept_compression` on its request and `FileTransfer` should leave it off. Video bytes are usually already compressed, and a coded video body cannot be resumed by byte range. The client side probably needs to decode even when identity was asked for, because some servers send gzip anyway. So both paths must cope with a coded answer.

With a coded answer, `Content-Length` counts coded bytes, so it must not be reported as a size. The page's size callback should get `std::nullopt`. Likewise the transfer's `Progress::size` should be unset, and a new `decoded` flag should say the bytes were decoded. The transfer must not treat a decoded body longer than that length as an overrun. The test declares a length of 5 and sends longer bodies, expecting completion. An ETag on a coded answer must not become the validator, because a later range request would ask for coded offsets. So `Validator()` stays empty and the file holds the decoded text.

Beyond this file, the run logic probably has to stop recording a known size for such items and ask for the whole video next time. The resume path should also refuse a 206 whose range is over coded bytes. Both of those need a look alongside this change.